When an item is removed from the download queue, its kept part file is cleaned up. Streamed downloads, though, leave their own work files on disk, and these are never cleaned up. They pile up after the item is gone and waste space. Removing an item should also clear any leftover streaming work files, unless another unfinished item in the queue still uses the same path.

DropPartsOfRemovedItems takes the paths queued in m_partsToDrop. For each one it checks only for the part file from PartFile::PartPathFor, either as an existing file or as a dangling symlink, and skips the path if neither is there. If a part is found and no listed, non-complete item maps to the same LocalPathFor, it calls PartFile::RemoveKept. A streamed download keeps its work under StreamSaver::WorkPathFor instead, which probably takes a flag telling two kinds of work file apart. Those files are never looked at. A stream-only item never even gets past the early continue, so its work files survive removal.

I'll widen the early check so that a path also goes on when the stream work file for WorkPathFor(sPath, false) exists. That adds at most one more stat for the common case of an item with no part. When the item is no longer wanted, I'll delete both stream work paths, false and true, next to RemoveKept. I'll route the deletion through FragmentFetcher::RemoveTrackFile so that any tracking data around those files goes too. I still need to check that RemoveTrackFile tolerates a missing file, because the true variant is not checked up front. Tests should cover three cases. A removed item that has only stream work files gets them deleted. A still-listed, unfinished item on the same path keeps them. A path with nothing on disk is skipped.